When copyDirectory meets a name that the listing reported as a regular file, and that name has become a FIFO or a link into a kernel pseudo file system by the time it is opened, it rightly skips the entry. It does not say why, though, so from the warnings the user cannot tell a deliberate skip from a failed copy. A skipped entry should get one warning that names it and gives the reason. Names the listing never saw as regular files should get no warning at all.

The test copyDirectory_readsNoFifoOrDeviceAtAFileName runs four forms: a FIFO bound over "b", /dev/zero bound over it, "b" exchanged for a FIFO after the listing, and "b" exchanged for a link to /proc/self/pagemap after the listing. Today it checks only that "a0499" and "c" reach the copy, that "b" does not, and, for the exchange forms, that the exchange really happened. It says nothing about the warnings, so a copy that opened "b", read it and then failed would pass the same way as one that refused it up front.

I want each row to carry the exact warnings expected for "b". In the fifo and device rows the listing probably never sees a regular file at that name, so nothing should be reported and the list is empty. In the exchange row the warning should be "[ copyDirectory ] not a regular file, not copied: b". In the kernel exchange row it should be "[ copyDirectory ] a file of a kernel pseudo file system, not copied: b". A copy that read the file and then failed would report "cannot copy" instead, and an exact comparison catches that. I compare the whole list, not a contains check, so extra warnings also fail. The paths go through relativeWarnings against src so the temporary directory's location drops out.

copyDirectory itself probably has to emit these two messages at the point where it refuses the opened entry. I still need to check that its wording matches, and that walk.warnings collects what it emits.